The residual tests only exercise the short two-tap predictor, yet the refinement format can also carry a long predictor, and its decoder is being reworked for speed. Nothing at this level checks that a long predictor decodes to exactly what was coded, fills free samples by the integer rule, corrects float samples bit for bit, or refuses truncated input. Cover long predictors the way short ones are covered. Include worst-case weights at the longest order and a fitted predictor on a smooth signal. Any drift in the summation must fail here, because refined chunks have to decode identically everywhere.

Today each `Case` holds a name, the residuals `q` and one `Predictor`. The cases come from quiet, dense, noisy and extreme streams plus a single sample, and each stream is paired with no prediction, a fitted predictor and the steep `{127, -128}`. The test encodes with `encode_residuals(q, p)` and decodes with `decode_residuals`. It checks every decoded value: a coded value is returned as is, and a `kFree` one equals the two-tap `prediction` helper. Then `correct_samples` must match `corrected` bit for bit, and every truncation must be refused by both calls. `LongPredictor` never appears, so the long path has no test here.

That matters now because the long prediction is moving off a plain four-partial-sum loop onto a `dot` that uses SSE2 when it is available. A reversed-weight layout and an integer sum of the latest residuals come with it. The only claim keeping that correct is that a long predictor's terms are exact in any order. I want a reference that does not share the decoder's arithmetic: a `prediction` overload over a span of earlier values, summed in `int64_t`. It treats values before the first as absent (the loop stops at `before.size()`), then rounds by adding half of `1 << shift`, shifts, and clamps to `kLargestResidual`. Comparing the decoder to this checks the "exact in any order" claim directly instead of taking it on trust.

A long predictor's misses are coded as residuals without a prediction. So the test computes them with `long_misses`, encodes them with an empty `Predictor`, and decodes and corrects through the `LongPredictor` overloads. Small lambdas pick the overload, so the decode, correction and truncation checks stay one body. I also assert that each miss equals the decoded value minus the reference prediction over the prefix. That ties the encoder's side to the same rule as the decoder's, rather than only checking that the two agree with each other.

The cases need to stress the sum. `steep` fills all `kLongestOrder` weights with alternating 32767 and -32768, the largest magnitudes. `fine` has the same weights at `kLargestShift`, which checks rounding at the widest shift. Both go on every stream, including extreme, with its escaped samples and ±`kLargestResidual`, and the one-sample stream, where the prefix is shorter than any order. I add a smooth stream, two sines plus some wide noise, because long predictors pay off on signals like that. It also gets the short variants. I fit it with `fit_long` and expect an order above 2, so the fitted case really is long and does not quietly fall back.

`Case` gains an `lp` member that is used only when its order is not 0. Every existing case then needs a fourth initializer, an empty `{}`. `<span>` is needed for the prefix views. The rest of the change is elsewhere: the container's version 2, `predictor_for` gaining a flag for whether a long predictor is weighed at all, and the chunk-level tests. Those probably have their own coverage, but I should check that the header fields read by the decoder are bounded before long weights are trusted.

What this test must pin down is that decoded values, filled free samples and corrected floats are identical to an integer reference for every long predictor, including the extreme weights and the longest shift. It must also pin down that every cut of the coded bytes is refused on the long path too. The truncation loop steps by 97 until the last 300 bytes and by one after that, so the tail is covered densely for the long cases as well.